The GL object census, which lists the live names of every object kind, lives only inside the soak test as a file-local helper. Other plugin tests need the same check. Examples are a test where the host deinstantiates with another context current, and a test where the host abandons an instance and unloads the library. Those tests must confirm that the plugin neither leaks names nor deletes names that belong to someone else. The census should be one shared host-side helper that any test can call. The soak test should keep the exact same before-and-after check.

Today the soak test defines `LiveGlObjects` in its own anonymous scope. It works out an upper bound by generating and deleting one texture name and creating and deleting one program, then taking the larger of the two plus 4096. It then walks every name from 1 up to that bound for nine kinds: textures, framebuffers, renderbuffers, buffers, vertex arrays, programs, shaders, queries and samplers. It asks the matching `glIs*` query for each name and collects the live names into a map keyed by kind. The soak test compares that map before the run with the map after the last instance is deinstantiated.

The plugin side now tracks the context each instance was made on. `Deinstantiate` lets names go without deleting them when a different context is current, and `ProgramCacheAccess::Release` skips `glDeleteProgram` and `glDeleteShader` when deletion is not allowed. The host's `PluginInstance` remembers its context and gains `Abandon`. Tests for these paths need the same census, and copying the function into each test file would let the copies drift. I'll move it unchanged into the host core library under the `host` namespace, next to `CountingNew`, and include that header from the soak test. That keeps one definition and one probing rule.

The moved function keeps its behaviour. It still needs a current context, because the probe itself creates and deletes a texture and a program. Names above the bound are still missed, so very sparse name spaces stay a blind spot, as they are now. The new header has to bring in the GL declarations and the standard containers on its own rather than through whatever the soak test happened to include. I also need to check whether the soak test still uses `<map>` and the algorithm header for anything else before I trim its includes. The build for the host core library has to pick up the new source if the definition lives out of line.

For tests, the soak test's assertion that the census after the run equals the one before must still pass with the shared helper, which shows nothing changed in the move. The new tests that use the helper should pin down three cases. Deinstantiating on the original context frees everything. Deinstantiating with a foreign context current leaves that context's names untouched. An abandoned instance's names are neither deleted nor doubled.